Several test files each carry their own copy of a helper that reads a whole file's bytes. Some use ifstream with rdbuf into an ostringstream, others use istreambuf_iterator. The test helpers should share one whole-file reader, so the duplicated code goes away and every test reads files the same way.

The `sample` helper opens ZESTOVAR_EXCHANGE_SAMPLES + "/" + name as a binary ifstream. It expects the stream to be good and copies rdbuf into an ostringstream. The same reading logic is written out again in the JPEG decoder test, the launcher test, the accessories test and inside TempDir::read. Elsewhere it goes by another name, readBytes. I'm putting one readFile into StoreFixtures.h next to TempDir, plus a matching writeFile, and having TempDir::read and write delegate to them. Then `sample` includes that header and calls readFile.

`sample` loses its own stream, so the check that the input opened needs a new form. I build the path with std::filesystem and EXPECT_TRUE(is_regular_file(path)), keeping the name in the message. That still flags a missing sample. readFile itself returns empty when a file can't be read, which matches the old result.

Every callers of readBytes also need renaming. A test that a missing sample still fails with its name would be good.